The simulator stands for only one terminal per process. Tests and setups that need many terminals must start one process per terminal, and that gets heavy. One process should be able to stand for many terminals on consecutive loopback addresses. Each should have its own store, and per-terminal options should be possible, including a terminal that refuses connections.

Today main calls ParseOptions, which fills a single Options. It ignores SIGPIPE and then goes on to set up the one store directory and serve one terminal on listenAddress. The options now carry terminalCount, firstAddress and down, and the usage text describes --terminals, --first-address, --on-terminals and the %a substitution. So main has to parse through something that can also produce a per-terminal list of setups, because options after --on-terminals apply only to the terminals they name. I switch main to ParseTerminalSet, which fills a vector of TerminalSetup alongside Options and keeps the same ParseResult handling.

The branch goes right after SIGPIPE is ignored, since that must hold for every terminal. When terminalCount is above 0, main hands everything to ServeMany. It does so before the single-terminal store setup, because each terminal gets its own store with %a or DIR/ADDRESS expansion, and that belongs with the many-terminal code. With a count of 0 the old path should behave as before. Tests should check that every terminal prints a "listening" or "down" line, that a down terminal refuses connections, and that the stores stay separate.